The Qt frontend tests and the message-pane popup test schedule "the user's part" with fire-and-forget zero-delay timers. If the expected modal loop never starts, or a test bails out early, the queued callback is not cancelled. It can then fire later, possibly during another test, against references to locals that no longer exist. These tests should fail cleanly and in isolation, with nothing queued outliving the test that queued it. While touching these files, the test source should also match the project's formatting, and the `Dialog` interface's destructor should be fixed.

Today `run()` wraps `procedure_.onInitialise` so that, once the dialog is initialised, it calls `QTimer::singleShot(0, ...)`. That callback captures `this`, a reference to the `Dialog`, and a copy of `user`. It finds the `dialog-900` window, activates it, runs the user part, and dismisses with `0xDEAD` if the window is still visible. The message-box test nests a second `singleShot` inside the user part. That one captures the window and the test's locals by reference so it can read and click the message box. The popup test in the other file does the same before `showPopup`.

The trouble is that a context-free `QTimer::singleShot` has no owner. Nothing cancels it when the scope that queued it ends. Suppose the modal loop it was meant for never runs, or the code path returns without processing events, or an `ASSERT` ends the surrounding lambda. The callback then stays posted. It fires at the next event processing and touches dangling references to `dialog`, `window`, `title`, `buttons` and so on. A failure that should be local turns into a crash or a misattributed failure in a later test.

I'll give each deferred part a local `QTimer`, set single-shot, connected to the lambda, and started with zero delay where the old `singleShot` was. Its lifetime is the enclosing scope, so leaving the scope destroys it and drops any pending timeout. In `run()` the timer and its handler move out of the `onInitialise` wrapper to the body of `run()`. The wrapper then only calls the previous initialiser, records the dialog in a local `Dialog* opened`, and starts the timer. Because the timer is only started from there, `opened` is always set by the time the handler can call `dismiss`. The wrapper can now capture by reference, since everything it uses lives in `run()` for as long as `runDialog` runs. One thing to check is that `procedure_.onInitialise` keeps this wrapper after `run()` returns. Calling `run()` twice in one test would need a look. I could instead give the old calls a context object, but that only cancels on destruction of that object. A scoped timer states the lifetime directly.

The other change, in another file, is the `Dialog` destructor. It is currently protected and non-virtual. The test now holds a plain `Dialog*`, and the class is used polymorphically, so I'll make the destructor public and virtual. That way no path through a base pointer is left ill-defined. Anything that relied on the protected destructor to forbid deletion through `Dialog` should be checked.

Alongside this I'll bring the file in line with the formatter. That means the gtest include goes first, the access specifier is indented, and the long `QRect` comparison and placement table are rewrapped. `EXPECT_NEAR` on the field's centre compares integers by turning them into doubles. I'll write it as `EXPECT_LE` of the integer `std::abs` difference against 1, which keeps the same one-pixel tolerance. It probably also reads more plainly for integer geometry.

The behaviour the tests pin down stays the same. A missing `dialog-900` window is reported. A window left open after the user part fails the test and is dismissed with `0xDEAD`. The message box is still answered from inside the modal loop that `mouseClick` on OK starts. The popup test still expects `windowSeen`. What I want to confirm by running the suite is that every case still passes. Beyond that, a user part returning early must not leave a timer to fire in the next test.